Some coloured text in the wizard is hard or impossible to read. Under a dark desktop theme, green status text and the dark blue headings nearly vanish into the background. Under a light theme, the bright red warning colour is too faint against the light grey window. Today only the grey text gets any protection against poor contrast. I want every coloured text to meet WCAG contrast of at least 4.5 against whatever it is drawn on, in both light and dark palettes, while still looking like the intended colour. The saved report should stay dark text on white.

Today the only guard against unreadable text is `Legible(grey, background, fallback)`. It takes the desktop's disabled grey and, if that does not read on the view's background, swaps in a fixed `TRgb{109, 109, 109}`. The old test cases show exactly this. Windows grey on white is kept, faint grey on white becomes 109 grey, and light grey on black is kept. That works for one grey on a light background. It does nothing for red, green or the heading blue. A fixed fallback also cannot be right for both a light and a dark background, since 109 grey on a dark window is itself hard to read.

The cause is that fixed colours are chosen for a white page and then drawn on whatever palette the desktop provides. Pure red 255,0,0 falls below 4.5 even on white, and on a 239 grey window it is worse. Green 0,128,0 and dark blue 0,64,128 on dark windows around 53 or 42 grey sit far below the threshold. I want one general function, `Readable(colour, background)`. If the colour already reads, it returns it unchanged. If not, it moves the colour towards black or white, whichever the background calls for, just far enough to reach the threshold.

I prefer this to a table of per-theme fallback colours, which is what the old `Legible` pattern would suggest extending. Any such table breaks on the next theme. Moving towards black or white keeps the hue, so a warning still looks red and a heading still looks blue, and only the lightness shifts. "Just far enough" matters as well. Pushing everything to pure black or white would throw away the colour coding the wizard relies on.

Some edge cases shape the test. Greys have no hue, so the hue check must be skipped when `hsvSaturation()` is zero. Otherwise a meaningless hue comparison would fail. Rounding to 8-bit channels can nudge the hue a little, so I allow 3 degrees. White on mid grey 128 must move, and since white is already the extreme it can only go darker. The "just far enough" property is tested as an upper bound: the adjusted ratio must stay below 5.5. The test also checks that the result reaches at least 4.5, and that it equals the input exactly when and only when the case is marked kept. The sanity check that black against white gives 21 stays.

The report's own red changes from 255,0,0 to 192,0,0, because the saved report is a document and should read on white without any adjustment. That change has to be followed through in the `lineStyles` row for `TLineKind::Red`, in the expected RTF colour table (`\red192\green0\blue0`), and in the HTML export, which should contain `#c00000` instead of `#ff0000`. The summary fixture elsewhere now uses plain `TSystemColours()` rather than palette-derived colours, consistent with the report always being dark on white. The `<cmath>` include is needed for `std::abs` in the hue comparison.

Beyond this unit test, a separate palette test should set a light, a dark, and a switched-midway palette. It should then verify that every label and view in the wizard meets 4.5 against the colour it is actually painted on, and that the RTF colour table of a saved report stays dark on white. The callers that still use `Legible` probably need a look so they move to `Readable`.